Fitting the artwork to the view ("zoom to fit") always computes its zoom and position as if the document window were the fixed default size of 1024 by 768 pixels. When a person resizes the workbench window and the document view becomes smaller or a different shape, the fitted drawing is no longer centred. It can also spill past the edges or leave the wrong margin. Fitting should use the view's actual current size, so that every point and its handles sit in the middle with the usual margin in whatever window the person has.

Today FitArtwork takes only the document. It walks every path's segments, handles included, to find the bounding box. It then picks a zoom that lets the box fill nine tenths of the view, clamped between kMinZoom and 4.0, and places the centre of the box at the middle of the view. "The view" there means the compile-time constants host::DocumentView::kWidth and kHeight. Now that the DocumentView can be resized, with width() and height() following Resize and clamped between kMinSide and kMaxSide, those constants describe only the starting size. Any fit after a resize is computed for the wrong rectangle.

The direct fix is for FitArtwork to take the DocumentView it fits into and read width() and height() in place of the constants. I could keep the single-argument form and reach the session's view from inside, but FitArtwork is a free function beside ZoomedAbout and DraggedBy, and both of those already take the view. Passing it in keeps them consistent, and tests can pass a local view without a whole session. Callers in the canvas controller must pass session_.host().view(). That is probably one place, the fit command, but it still needs a look.

The edge cases carry over unchanged. An empty document still gives nullopt. A lone point still has its extent floored at 1e-6, so the clamp holds the zoom at 4. Non-finite coordinates must still leave a finite place. A view at its minimum side just yields a smaller zoom, which kMinZoom bounds from below.

For tests, the existing CanvasHits and ViewPlaces cases pass a default view and keep their 1024×768 expectations. Then the same view goes through Resize(500, 900), and the test checks the new fit. The zoom should be 500 × 0.9 / 2000, because the narrow width decides. The left edge plus 250 / zoom and the top minus 450 / zoom should land on the artwork centre, 1000 and 500. That pins down that both dimensions come from the live view.